When a skip moves past the records the client has already read ahead, the remembered key count and key number can be stale. Another program may have appended and committed a record that sorts ahead of the current one. After the skip, ORDKEYNO and ORDKEYCOUNT have to show that record, whether the server walks the order or the client walks it under a client-side filter. Today the end-to-end suite has no check for this, so a regression here would go unnoticed. I want a test that covers both paths, so stale positions cannot come back quietly.

The existing end-to-end test, EveryPositionRequestLockAndFlushForgetsTheCount, already checks a second program that appends to GOODS. It builds an e2e::PeerProcess locally, logs it in with the server port formatted in hex, and opens the table. Then, on each loop pass, it sends "append", "put c", "commit" and "unlock" and expects "ok" from each. That test covers position requests, locks and flushes. It does not cover a plain DBSKIP that reaches beyond what the client holds in its read-ahead buffer. That skip is another place where the remembered count must be thrown away and the keys counted again.

The new test needs the same peer setup, and copying it a second time would be wasteful. So I'll turn the setup into fixture helpers on RememberedKeysE2E. StartPeer will do the login and the "use", and PeerAppends(name) will run the four commands. I'll add the command to the assertion message so a failure shows which step broke. The peer becomes a member, peer_, instead of a local, so both helpers use it. The old test then calls these helpers. Its explicit peer.Quit() goes away, on the assumption that PeerProcess shuts itself down when it is destroyed. I should confirm that before relying on it.

For the new test, DBGOTO to record 5 should fetch only that one record, so there is nothing read ahead to serve the following skip. I'll run it twice. The first pass has no filter, so the server answers the skip. The second pass sets a ".T." filter through rt::expr::blockFor, which makes the client walk the order. On each pass I check ORDKEYNO first: 5 unfiltered, and 6 filtered, because by then the first pass's appended record is already in the table. Then the peer appends "a", which sorts first under BYNAME. After DBSKIP(1) the record number should be 6, the key number should go up by two (7, or 8 under the filter), and the key count should be 11 or 12. The extra step in the key number is the new leading "a" record. If the key number is one less than that, the count was reused when it should have been rebuilt.

One edge case is that the second pass inherits the first pass's append. That is why the filtered expectations are each one higher, and why the test does not reopen the table between passes. Another is that the SCOPED_TRACE label has to tell the two paths apart in any failure report.

In the unit test of ordered navigation, KeyCountUnderAClientFilterWalksTheOrderAndIsRemembered indexes Requests()[walked + 1]. Before that index is read, I'll assert that RequestCount() is greater than walked + 1. Then a missing re-walk fails cleanly instead of reading past the end of the recorded frames.